Several view files each carry their own private helper for building a plain text label with a pixel font size, a text colour, an alignment and sometimes a geometry or an object name. They also each keep their own copies of the same colours, such as the grey used for secondary text. These near-identical helpers have drifted apart in argument order and in what they support, and colours are repeated by value. I want label creation and the common text and separator colours defined once and shared across screens, so that styling stays consistent. The invite views should use the shared versions and look exactly as they do now.

In the invite views file, the anonymous namespace holds a `label` helper. It calls `kit::plainLabel`, sets the geometry and alignment, copies the font and sets its pixel size, then applies the colour through `kit::setTextColor`. The alignment defaults to `Qt::AlignCenter` and the colour to black. The file also declares `kGreyText` as (150, 150, 150) and uses it in the table cells and in the detail text edit's stylesheet. The coupon cells, the experience detail cell and the bank list each have their own variant of the same helper with different parameters: some take an object name, one takes a bold flag, and none of those takes a geometry. The real problem is duplication. Every screen reinvents the helper and restates common colours by their RGB values.

My plan is to move label building into one shared kit function, `kit::makeLabel`, in `platform/kit/label.h`. It takes a struct of designated initializers: parent, name, text, size, bold, color, alignment and geometry. I choose a struct over positional arguments because the existing helpers disagree on order and on optional fields. With named fields, one call site can set a geometry, another a name, another bold, and none of them has to pad out unused positions. The common colours go into `theme_colours.h` under `kit::theme`: `kGreyText`, `kDarkText`, `kSeparator` and others that other files need, such as `kAmountRed`, `kSlateText` and `kFaintText`. I won't add another overload to the local helper. That would keep the drift going.

Designated initializers have to follow declaration order. I'll keep every call in the order parent, name, text, size, bold, color, alignment, geometry. I will write `.color = Qt::black` and `.alignment = Qt::AlignCenter` explicitly at each call that relied on the old defaults, because I don't want to depend on whatever defaults the shared struct picks. The friend borrow detail cells passed an empty geometry and placed the labels later in `resizeEvent`, so they get `.geometry = {}`. I still need to check that `makeLabel` only calls `setGeometry` for a non-null rect, or at least that an empty rect behaves as it did before. Calls that passed empty text simply leave `.text` out.

For the colours, the local `kGreyText` goes away and the grey cells and the detail stylesheet switch to `kit::theme::kGreyText`. I must confirm that the theme value is (150, 150, 150), since the other coupon file uses the same name for that literal. The alert separator uses (230, 230, 230), which becomes `kit::theme::kSeparator`, and the header's (50, 50, 50) becomes `kDarkText`; I'll check both values match. `kLine` (200, 200, 200) and the (211, 211, 211) column line have no shared equivalent, so they stay local. The `line` and `rgb` helpers stay as they are.

Other work comes with this. Both new headers must be included here and in the sibling files. Those siblings drop their own helpers and colour constants in the same way. The bank list needs `.bold = true` for its header row. The experience detail cell keeps `QColor(99, 99, 99)` and its local `kAmountColour`, because they have no theme match. `kit::plainLabel` and `kit::setTextColor` stay in use in some places, so `plain_text.h` stays included.

A test should pin down that each label keeps the same pixel size, alignment, text colour and geometry. The column titles still overlap by one pixel, except the last. The object names `friendNumberLabel` and `titleLable` still resolve. The detail text edit's stylesheet still resolves to the same grey. A unit test of `makeLabel` itself should cover empty text, the default geometry, the bold flag and the object name.